The preview bitmap can have only one reader. The painting thread takes it today, but the HTTP front end also needs to encode the same preview on a thread of its own. That second consumer must never see a half-rendered bitmap, and it must never see values go backwards. It also must not make the render thread wait, because rendering runs on the video thread. The two readers should work independently and hold their values for as long as they like. Each reader needs its own guarantees, and tests should cover them.

Today `PreviewRenderer` keeps its bitmaps in a `TripleBuffer<PreviewBitmap>`, and `AcquireBitmap` calls its single-reader `Acquire()`. A triple buffer has three slots: one for the writer, one published, and one held by the reader. There is no fourth slot, so a second reader has nowhere to hold a value without the writer possibly landing on it. A mutex would make `Render` wait for the HTTP encoder. A second triple buffer would mean rendering twice or copying every frame.

So I am generalising to N readers with `Readers + 2` slots. Each reader holds at most one slot. That means at least one slot is always neither held nor the newest, and `Publish` can pick it without waiting. A reader drops its previous slot, marks the current `latest_` as held, and then re-checks that `latest_` has not moved. If it has moved, it unmarks and retries. All of this is sequentially consistent, so the writer cannot have started on the slot the reader keeps. The edge cases are a reader that acquires before any publish, which gets the default value in slot 1, and readers that hold their slot across many publishes.

The renderer then uses reader 0 for painting and reader 1 for copying. I also want a sequence counter, so the copier can tell whether the bitmap is new. The tests should pin down two things. First, under a real writer thread, neither a fast reader nor a yielding reader ever sees a torn 1024-int array or a value lower than the last one it saw. Second, values a reader acquired earlier stay intact while the writer publishes about a hundred more. After that, both readers should get the latest value, and `LastPublished` should match it.